Decoding a DT_FLOAT constant always builds its full float value array, even when the caller only needs the 32-bit bit patterns. In 16-bit device mode the Const op turns float data into 16-bit patterns and rebuilds its values from those patterns, so the decoded float values are made and then thrown away. On large weight tensors this wastes a pass and its memory over every weight. Callers that only need the patterns should be able to decode without producing the float values. Everything else should stay as it is today: default behaviour, the patterns themselves, and the values for non-float types.

Today `decode_tensor` handles packed DT_FLOAT content like this. It reads each element with `word(i)`, bit-casts it to float into a vector, fills `float32_bits` through `add_bits` only when `with_float32_bits` is set, and wraps the vector with `NdArray::from_float32`. The listed `float_val` form expands the values, takes their bits and always wraps them too. In the 16-bit path of `OpsConst::_parse_attrs`, float data is rebuilt from its patterns, so `decoded.values` for floats is never used.

I will add a trailing `float_values` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, DT_FLOAT data gets an empty float64 array instead of its values. INT32 and BOOL are left alone, because their values are what the compiler reads as shapes and indices. For packed content I can skip the per-element loop: a float's pattern and its value are the same four bytes, so I can `memcpy` straight into `float32_bits` and, when wanted, into the float vector. This relies on `p` pointing at the content and `count` being checked beforehand, which is the same assumption `word(i)` already makes.

The listed form still has to expand into a float vector to get the bits, so there I only skip wrapping it. The header comment needs to describe the new parameter. The caller must no longer test `decoded.values.dtype() == DType::Float64`, since the empty placeholder array is also float64. It should branch on the tensor's dtype directly and pass `float_values=!(zrk() && float_data)`. A test should check that with `float_values=false` the patterns are identical to the default decode, that float tensors come back with empty values, and that integer and boolean tensors still come back with their values.